Seen straight on, the hair's fringe does not reliably hang in front of the eyes. It should cover the full width of each eye, on both sides of the mirror plane, and stand well forward of the eyes' foremost points. Its lower edge should come down close to the eyes' top without dropping below it. Nothing pins this down today, so a change to the fringe's shape could pull it back behind the eyes or lift it clear of them unnoticed.

The hair tests check the section, the fringe locks and the widest point (43.826), and the section test keeps the fringe's points above 53.96 there. None of them says where the fringe stands in depth relative to the eyes. The eyes reach forward to z 9.77 with their top at y 53.41. I am reshaping the fringe so its lower edge comes down over the eyes well in front of them. I want a test that pins the visible result, not the construction constants, so the check survives later retuning.

The test casts rays along −z from z 40 on the Solid built from the captured DrawHair. It uses columns at 3 to 11.25 from the mirror plane (0.0983) in steps of 0.75, on both sides. For each column it steps y up from 53.4 in 0.02 increments, below 60, and finds the lowest height where the hit lies at least 2.4 units in front of the eyes, that is, where 40 − d ≥ 12.17. A negative distance probably means a miss, so it must be skipped. Every column must find such a height at or below 55, and on each side the lowest one must be at or below 54.5. The lower bound comes from the existing section test, so I do not repeat it. Because the column loop steps a double, I also assert that it ran exactly 12 columns, in case rounding drops the last one.

Moving the fringe also moves the named points, so the points beside them need settling against the fixed normals on the new surface. The model case's rowPointCosine should tighten from 0.79 to about 0.985. That tolerance still needs a check once the points settle.